In the property grid, a spin row's open editor does not reliably read typed numbers the way the model does, and cancelling an edit has no way to restore the row's earlier value. The grid should expose its number reading and give cancel proper handling, firing onEdited only on a real change.

Today PropertyGrid reads spin text through the file-local wholeNumber helper: an optional sign followed by digits. Nothing outside the file can call it. The Qt spin box does its own parsing and tidying, so what it accepts and shows can drift from what the model takes. I want the widget side to validate with the same rule. So I expose a static spinNumber that just forwards to wholeNumber, which keeps a single definition. I am not copying the logic into the widget. The header needs optional and string_view for this.

Cancel needs its own entry point. userEdit goes through edit-mode checks such as pick-list membership and spin clamping. A revert instead hands back the value the row had before, exactly as it was and not re-read. userRevert therefore refuses when the row is not live, is read-only, or already holds that value. Otherwise it sets the value, calls changed(), and fires onEdited. Tests should pin down that reverting to the same value fires nothing, that read-only rows refuse, and that a typed non-number leaves the value as it is.